When copying or moving recordings with their info files (with_crid), the info files that are only taken along count as entries of their own. The counts shown and reported then don't match what the user selected. A selected recording should count once and be done only together with its info files.

Today a HandedEntry has no way to say that it only rides along with the recording before it. Anything working from the handed job's entries can only count them all, so an info file taken along for a recording looks like a separate entry. The planner side now marks such sources with withRecording, and the report's entries count comes from what the user gave. The runner commands therefore need the same mark on HandedEntry and two helpers. GivenCount counts the entries that are not marked. GivenDone counts a given entry as done only when it and every marked entry directly following it are done.

Bounds matter here. The done vector may be shorter than the entry list, so any index past its end counts as not done. A marked entry with no given entry before it is simply skipped. I use count_if and a plain loop rather than trying to reuse the JobSource overload, because the types differ. Tests should pin down three cases: a recording done but its info file not done, which gives 0; a short done vector; and a job with no info files, where the counts match a plain count.